Each kernel launch site declares its own kernel with a local VX_DECLARE_KERNEL and hand-builds the launch grid by multiplying extents. This repeats declarations across files and skips any checking of grid extents. Launches should go through one shared, checked path.

Today Monitor_Update_E includes monitor.h and declares Monitor_Update_GPU_E at file scope with VX_DECLARE_KERNEL against vx::MonitorArgs. It then calls VX_LAUNCH, naming the point function vx::monitor_point, with a vx::Grid of {Bx * By * Bz, NS * NM * NCm, device}. The same pattern of local declaration, point-function name and multiplied extents appears at every other launch site: the trilinear kernels, plane injection, material mixing and the weight/material-id kernel. The products are formed unchecked, and a kernel's declaration can drift from its argument type between files.

I'll include kernels.h instead and call vx::kernel::Monitor_Update_GPU_E directly. The grid comes from vx::make_grid, which takes fn, NS, NM, the three box extents, NCm and the device. Passing each factor separately lets the helper check them and name the function on failure, probably instead of overflowing quietly. The other call sites switch the same way. Plane kernels pass 1 for z, and the mixing kernels pass 1 for NS, and for NC where there are no channels. A test should check that a normal monitor update keeps its results and that oversized extents are rejected with an error that names the function.